In the template chooser and in the template list dialogs, the two buttons at the bottom sit flush against each other with no gap. This looks broken and makes it easy to click the wrong one. Each row's buttons should stand clearly apart and stay top-aligned, and a regression test should cover the chooser in both its modes and the list.

Both the Hinagata and HinagataList constructors build a QHBoxLayout for the button row. It gets contents margins of 0, 8, 0, 0, then a stretch, then the two buttons (m_command1 and command2 in the chooser, m_command2 and command4 in the list). The row never sets its own spacing. It probably inherits the spacing of the outer layout, which runs at zero, so the buttons end up touching. The simplest fix is to call setSpacing(6) on each button row, with a short comment explaining why. I keep the outer layout's zero spacing because the frame and the rest of the dialog depend on it. Adding fixed spacer items between the buttons would also work, but it is clumsier.

The test opens each dialog through drive: ProNewminmnyHina, minmnyHinaList and minmnyNewHhina. It first installs the program's uniform button style with InstallUniformButtonStyle, so the buttons in a row have equal height and their tops can be compared. The test waits until the dialog is visible, because geometry means nothing before layout. It then checks two things: the right button's left edge is more than 4 pixels past the left button's right edge, and both buttons have the same top. The test file needs ButtonRow.h for the style helper.